The setup wizard accepts only one LDAP server host and port for the configuration directory. Sites that replicate the same configuration across several servers need to list them all, so the product can use the next server when one is unreachable. The host page must accept such a list, reject a malformed entry, and show the whole list in timeout messages.

Today HostPage::OnWizardNext checks the port and then copies the host text straight into the address of a copy of w.directory.server. Nothing validates that text as a list. The timeout message in SubtreePage::OnWizardNext builds its text as address + ":" + port. That text is wrong once address holds several entries, and each entry can carry its own port. The shared server settings code is gaining a list parser, a formatter and ServerSettings::Hosts(), so I reuse them here and do not parse the text in the page.

On the host page, once the port is valid, I run ParseHostList over the host text with the entered port as the default. If it fails, I show message 62304 with the text, focus the host edit and return -1. This catches an empty "[]", a port outside the valid range, a trailing colon, and input made only of separators. In the timeout message I replace the hand-built text with HostListText(server.Hosts()), so bracketed IPv6 entries and per-host ports appear correctly. Message 62304 probably still needs its text added. Tests should cover mixed separators, bracketed and bare IPv6, per-host ports overriding the default, and each rejected form.